The 选项 menu is getting items to save a transmitter settings file and to apply one to the selected transmitter, which writes a CSV report row. In headless mode there is no file dialog, so scripted production-line batches cannot say which settings file or report to use. The command line should accept these two paths, and only for the configuration tool.

The option table already maps flags to setters. Flags like --headless go through SetFlag, text values like --open-tool through SetText, and --lang through SetLanguage. Each row also says which program it serves: kForBoth, or a single program. Nothing yet carries a file path that the headless run could use in place of a dialog. The new mnuSaveProfile and mnuApplyProfile handlers need two such paths, "profile" and "report". The fixture tests put them in services.files under those keys, so I will give ProgramOptions a files map with the same keys. That is probably cheaper than adding one named field per file. It lets a single templated SetFile<key> store any path, with the key passed as a constexpr string_view so the row stays constexpr. I will add --profile and --report, both FILE, kForDravon only.

Whatever copies options into the UI services still needs a check that it forwards the files map. If a path is not given, the apply handler has to name the missing option in its message box, and the headless test expects exactly "没有指定文件：请在命令行用 --report FILE 给出。" when --report is left out. The tests should also confirm that a passing apply writes a report with a header line plus exactly one row.